When a range write succeeds, the module's row in the main window's list keeps showing the old voltage and current ranges. Clicking the row again brings back those stale values, so the confirmed ranges are lost. Confirmed ranges should appear in that module's row. Separately, the wiring write for wireless-family modules ignores the ticked wiring; the ticked wiring should decide it, as it does for the three-phase families.

Right now RangeWrite::send writes M1().Voltage and M1().Current directly once the reply is good and m_profile.updateRanges is set. Nothing tells the main window's list, which shows every module's ranges and reloads M1 from the row when the row is clicked. So the next click puts the old ranges back. Having RangeWrite reach into the window would drag shell code into the bus layer. Instead I'll route the update through a confirmRanges(address, voltage, current) function next to Module1. It sets M1 and then calls a hook that frmComm registers, and that hook updates the matching row by address. The hook has to survive Module1::reset(). A test should write 400/3 to module 2 and check that row 1 shows "400V" and "3A", that row 0 stays "500V", and that clicking back onto the row gives M1 400 and 3.

In wiringCode, the Wireless case currently picks ANA34 or ANE34 from the model prefix ("QANA") whatever the wiring. I'll match the three-phase pairing: four-wire gives ANE34, three-wire gives ANA34, and anything else returns nullopt. The wiring test rows for the wireless families need updating to cover both wirings and the unticked case.